Several source and test files drift from the project's clang-format style. Long string-literal calls and multi-line EXPECT_EQ arguments are wrapped by hand, and the layout differs from what the formatter produces. Running the formatter, or a formatting check, therefore reports differences. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay free of whitespace noise.

In this dialog test file, two statements are wrapped in a way the formatter would not choose. The EXPECT_EQ that checks the stored location for 'Gozo' breaks the scalar(...).toString() chain across lines. The exec call that creates the no_deleting trigger keeps its QStringLiteral on the opening line. The formatter instead breaks right after the opening parenthesis and indents the arguments on the following lines. The same patterns turn up in the site store and trip type tests and in the site store implementation, so I reformat all of them in one pass rather than only this file.

I let clang-format decide the layout rather than hand-tuning it, because any manual choice would drift again on the next format run. The content must not change, and the adjacent string literals that build the trigger SQL concatenate to the same text. The SQL text, the expected value "Xlendi" and the test logic stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter run afterwards should report no further diffs.